Folders in the folder tree cannot be dragged today. Users want to drag a folder with the left mouse button and drop it onto another place in the tree, for example to move it under another folder. The window that owns the tree should decide whether a drag over a given spot is allowed and what a drop does. The data should not go straight into the model by default.

Right now TFoldersTreeView only overrides mousePressEvent. A press on a folder's picture or name selects it, the right button selects before the menu opens, and a press elsewhere clears the selection. There is a busy check so the tree can keep its selection while a long command runs. Nothing covers drag and drop. If I simply turned on the view's drag support, QTreeView's own drop would hand the mime data to the model. That is not where the decision belongs: the window knows which folders may move and where, and whether a command is running.

So I'll follow the same pattern as SetBusyCheck and add one setter that stores two std::function handlers. One is for drag-enter and drag-move, the other for drop. I'll override dragEnterEvent, dragMoveEvent and dropEvent to forward to those handlers, and let the handlers accept or ignore the event. I'll also override startDrag so a drag starts only from a folder with the left button, and probably not while busy. Edge cases: no handler set (ignore the event), a drag leaving and re-entering, and a drop on empty space. The window code has to install the handlers and enable drag mode. A test should check that a drop calls the handler and never reaches the model's drop, and that an ignored move rejects the drop.